A series that repeats often and whose occurrences last a very long time (every hour, each lasting a century, say) is expanded by walking the rule from far before the query window, one step at a time. That walk spends the work budget on steps that cannot matter. The window's own occurrences and the latest ones still running when it opens may then come out wrong or not at all. Such a series should cost little and bring exactly those: its occurrences in the window, plus the latest still-running ones up to the usual limit.

Today the walk sets the iterator's start to `from` whenever the rule has no COUNT and `from` is after the master start. For a series whose occurrences each last a long time, `from` has to reach back far enough to catch anything still running at `m_windowStart`. So an hourly rule with century-long events steps through hundreds of thousands of starts before the window, all under `kMaxIterations` and the shared allowance. Only `kMostRunningAtOnce` of the running occurrences are kept anyway, and the ones wanted are the latest. Walking everything before them is wasted and probably runs the budget out before the window is reached.

For a SECONDLY, MINUTELY or HOURLY rule with no BY-parts at all, the steps are evenly spaced by unit times interval (interval taken as at least 1). That lets me compute where to start: `m_windowStart` minus (`kMostRunningAtOnce` + 1) steps, minus one more day so that a wall-clock shift such as a DST change cannot push the start past a needed occurrence. I take the later of that and `from`, so nothing moves backward. Any BY-part makes the spacing irregular, and then I cannot tell how far back the last N steps lie, so those rules keep the old walk. The COUNT condition stays as it is: with a count, starting late would miscount the occurrences. The hint is then converted from the new start rather than from `from`.

The test should take an hourly, century-long series and check three things: the number of starts is exactly `kMostRunningAtOnce` plus the window's own, the window's starts are all present, and the first start is that many hours before the window. Separately, the file-level cap on occurrences and its log message are changing too, and they need their own test.